Automatic column sizing in the results grid assumes every cell is drawn in the view's one font. Cells styled bold are drawn in a bold font, which is usually wider. Their text gets measured in the regular font, so columns can come out too narrow and bold values get clipped. The column widths should come from the font each cell is actually drawn in, when a grid mixes fonts. A text should still be measured only once per font, and plain single-font grids should size exactly as they do today.

Today AdattaLarghezze takes one measuring function and one per-character advance function. For each column it walks the rows and skips empty cells. It also skips texts whose summed advances, rounded half up in 64ths, already fit within the current width w, and texts already measured in that column, tracked in one QSet. Otherwise it measures the text and keeps the maximum. All of this assumes a single font. The model, though, returns a bold font for styled cells, so a bold cell's width comes from the regular font's metrics.

I want to generalise the function instead of calling it once per font and merging the results. Separate passes would each see only some cells, so they would lose nothing in correctness but would need an awkward merge. They would also drop the shared running w, which lets the cheap bound skip texts across fonts. The new overload therefore takes a vector of MisureCarattere, each a misura plus an avanzoCarattere, and a callback carattere(r, c) that returns a font index, or an empty callback meaning font 0 for every cell. Per font I keep its own AvanziCaratteri cache and its own set of already-measured texts. The same string in a different font is a different measurement, so a shared set would wrongly skip it. The existing single-font entry point simply forwards with one font and an empty callback, so its behaviour should be unchanged. The troppoCorto lambda becomes capture-free and takes the per-font state, returning false when that font has no advance function.

Edge cases: an empty avanzoCarattere means no bound, so the bound never skips the text. The MisureFatte entries hold references into caratteri, and I reserve the vector before emplacing so nothing is reallocated. An out-of-range index from carattere would be a caller bug.

On the widget side, the model needs a way to say whether a cell is bold, and AutoSizeGrid needs a measuring pair for each font. Reading a font's free-character tables is slow, so that result should be cached per raw font. Tests should pin down that a column holding the same text in regular and bold gets the bold width, and that single-font results stay the same.